When a tile is emitted, its geometry record and its parameter record are written to the vector store one after the other. If either write fails, the failure goes unnoticed. The tile is still counted and drawn, possibly with no parameter record. A tile should be kept only when both records are stored, so that no half-written entries remain.

Today `emit` calls `putvec` twice, once for the tile at slot `w` (VC_TILE, colour, width) and once for the normal at `w + 1` (VC_PARAM, `s.second`). It ignores both return values. It then sets `nvecs = w + 2` and calls `vdraw(w, 0)`. Since `putvec` can return a negative value, the store can fail partway. When it does, the tile is committed without its parameter record, and later code that assumes pairs would read garbage.

I will check each return value. If the first write fails I return at once, before `nvecs` is touched. If the second fails, the first has already succeeded, so I clear it with `setnvec(0, w)` and return. That way neither `nvecs` nor the drawing sees a lone tile. I still need to confirm that `setnvec(0, w)` really empties slot `w` and has no side effects on `nvecs`. A test should make the second write fail and check that slot `w` is cleared, `nvecs` stays the same and nothing is drawn.